The script interpreter is slow in tight loops: reading an element of a local array, doing arithmetic or comparisons on plain locals and literals, and reading fields of script class instances all go through general paths. Each step copies values and sets up argument handling, even when nothing needs computing. I want these common cases to run much faster with exactly the same results and errors. That includes non-zero lower bounds, out-of-range subscripts, fractional indices and arrays that get replaced while an index is being computed. Separately, a ".name" reference outside any With block should raise error 505 when it runs.

Today NameExpr::eval special-cases only a plain local without arguments. Anything with arguments falls into evalGeneral. For a local array of rank up to 3, that evaluates every index with args[i]->eval(f), converts each with toLong, and then computes the offset. BinaryExpr::eval evaluates both operands in full, so a local or a literal operand gets copied into a fresh Variant on every iteration. That is a string copy or a reference-count change each time. MemberExpr resolves through its shape cache and the general dispatch path, even when the member is simply a field of a script class instance.

I see two causes: copying operands that already sit somewhere stable, and per-access setup that the usual shapes don't need. So I'll add a peek on Expr that hands back a const pointer to the value without evaluating: the literal's own v, or the local's slot. It returns nullptr when real evaluation is needed. I could call that virtual on every access, but the kind of a NameExpr is only settled once the chunk is bound. After that, a literal stays a literal and a local stays the same slot. So a small cache per operand classifies the operand on first use and afterwards reads the slot or constant directly, with no virtual call and no dynamic_cast. BinaryExpr gets one cache per side. It also gets a test() so that conditions in If and loops don't have to build a Boolean Variant. NameExpr gets one cache per index up to kFastRank, and MemberExpr gets one for its object.

For array elements, the one-index case is inline. It peeks or evaluates the index, converts vtInteger and vtLong directly and anything else through toLong, so rounding stays as it is now. It then checks the single dimension against lower and count. Anything that misses falls back to the array's offset computation, which probably raises the subscript error as it does now. One edge case worries me. An index expression can call a procedure that ReDims or reassigns the variable, so the variable must be checked again after the indices are computed, with a type mismatch if it is no longer an array. Writes go through arrayForWrite so shared arrays are still copied before they are changed. plainArray extends the same path to fields and globals, skipping a global slot that names a procedure.

For members, I'll record the field index once resolution finds a plain field, and only use it when there are no arguments. The instance must also still be alive, so a terminated object keeps taking the normal path and its normal error. target() centralises the 424 raised when there is no object.

A few other things have to change at the same time. A node for an unqualified ".name" raises 505 at run time. NameExpr carries a viaCall flag for Call targets. NewExpr keeps a lowercased class name so each New doesn't lowercase it again. ApplyExpr gets a ref so it can be passed by reference. The classify routine belongs next to the other name code.

Tests should pin down several cases: arrays with non-zero lower bounds, and subscripts one below and one above the bounds. Fractional and string indices should round exactly as before. An index whose evaluation assigns a non-array to the variable should give a type mismatch. Writing into an array shared by assignment must leave the original untouched. Ranks 2 and 3 need coverage. Comparisons and arithmetic mixing literals, locals and strings should give unchanged results. A field read on a terminated instance should behave as before, and ".x" outside With should raise 505.